This file does not match the project's formatting rules. Some lines run past the column limit, and one short function is split over more lines than the formatter would use. The file should pass the project's formatter with no diffs, like the related catalog files being reformatted with it. Behavior must stay exactly the same.

Nothing here is a bug. The code packs and unpacks node descriptors and rows and encodes log opcode 17 records, and none of that logic needs touching. Two things break the style. SysCat_OfsUnique has a one-statement body spread over three lines, but it fits on one line, so the formatter joins it. The section banners "// --- Rows" and "// --- Log opcode 17" are padded with dashes past the column limit, so the formatter wraps them and moves the dash run onto its own comment line.

I could shorten the dash runs by hand so each banner stays on one line, and that would read better. For now I am keeping exactly what the formatter produces, so the file matches the reformatting in the other catalog files and a second formatter run changes nothing. Tidying the banners can be a separate change. The check I want is that the file compiles to the same code, the existing pack, unpack and encode tests still pass, and a format check on the file is clean.